When the window opens from its saved geometry, it can land almost entirely off the screen. One pixel on a corner counts as "on the monitor", so the title bar may sit past the edge where nothing can grab it. A window saved larger than its monitor also opens at that size, for example after a resolution shrank. I want a restored window to always open with its title bar reachable and no larger than the monitor's usable area. Where the saved geometry fails that, it should be moved and trimmed as little as possible, and that corrected geometry should be what gets saved back.

Today `place_on_monitors` keeps any stored rectangle that overlaps some work area at all. Only a rectangle that overlaps none is replaced, and it gets the default position and size of 1200 by 800 at 100,100. That default is cut to the work area it lands on and shifted onto it whole, or put at the primary area's corner if it lands on nothing. So "mostly off, a corner on" survives unchanged. So does a 3000 by 2000 window on a 1280 by 1024 monitor. Both are exactly what I want to avoid: a title bar out of reach, or a window bigger than the screen.

The cause is that the test is plain overlap, with no notion of which part of the window has to be visible. The part that matters is the strip you drag, so I'll define a title area as the top 40 px of the rectangle. At least 100 px of its width must lie on one work area, and the window must also be no larger than that area. I'm putting those two numbers in the header as constants so the rule is documented where it is declared.

When a rectangle fails, I won't fall back to the default rectangle. That throws away the user's size and position over a small miss. Instead I'll cut the rectangle to the work area it belongs to and move it just enough to lie on that area whole. The area it belongs to is the one holding the widest part of its title area, and failing that, the nearest one. This keeps the default logic out of the function entirely, so the cases about monitors smaller or just larger than the default, and about the default corner lying on no monitor, no longer apply. While no monitor is known, the rectangle is kept as before.

The boundaries need exact cases. On a 1920 by 1050 work area, a window at x 1820 with 800 width keeps 100 px of title on screen and stays put, while x 1821 leaves 99 px and moves to 1120. At y 1010 the title ends exactly at the panel and stays, while y 1011 moves up to 450, and y -1 moves to 0. With two monitors, a window to the right of the second goes to the nearer one, 3300 becoming 2400. A title above both but mostly over the second should land at 1920,0. A window wider than the area is cut to 1920 and its x goes to 0 while its y stays. The small work-area case below the minimum size still has to hold. Maximized and fullscreen flags must pass through untouched.

Huge values matter because a hand-edited file can hold 1e30. Start-up runs `usable_window_state` before placement, so the unit test should feed its cases through that first rather than calling `place_on_monitors` on raw input. That way "a size of 1e30" and "everything 1e30" both come out as the full work area at 0,0. This replaces the old expectation that a mended far-out rectangle becomes the default.

The end-to-end test on a real display needs to follow. A window with 1 px on the bottom-right corner should open at the screen size minus 800 by 600, with size 800 by 600. The all-1e30 case should open covering the whole screen. Both should be drawn before closing, and the geometry written back to the config should be the placed one. Other callers of `place_on_monitors` probably need no change, but I'll check them.